When the player drags the commentary window by its caption and then resizes the main window, the commentary should stay where he put it. Its distance from the bottom edge of the map area should be the same as he left it, not reset to the default spot. The player's chosen placement should hold at every window size, including going back to the smallest, 800 by 600. The frame test should cover this.

The frame test already resizes the window through a set of sizes and records the frame at each one. It checks where the menu, toolbar and status bar land, but it never moves the commentary itself. Layout probably places the commentary from scratch, a margin above the map area's bottom edge, on every resize. If so, a drag the player made is lost as soon as the window changes size. What I want the layout to keep is the commentary's offset from the map area's bottom edge, not its absolute screen row. Keeping the absolute row would leave it stranded mid-map, or below the status bar, once the window shrinks. The horizontal position should stay at CommentaryWindow::Margin when the drag was purely vertical. I still need to check how the caption drag reports its new position to the layout, so the offset gets recorded there.

The test continues from the last, largest size in the loop. It presses the button a little inside the commentary's caption, moves the mouse 100 rows up and releases. It waits until the commentary's y is exactly 100 less, then resizes to 800x600 and waits for the frame to report width 800. At that size the map area runs from row 48 down to row 560, so the commentary's bottom should be 560 minus Margin minus 100, and its x should be Margin. A drag that would push it past the map area's top when the window shrinks is an edge case I need to think about, but this test does not reach it.